On the quest screen, pressing Tab through the setup page or the finished-run page stops at the page's scroll area even when the page fits in the window and has nothing to scroll. The focus ring then sits around the whole page for no reason, and the user needs an extra Tab to get back to a real control. The scroll area should only be a Tab stop while the page can actually scroll, where arrow keys are useful.

Right now buildSetup and buildComplete both wrap their content in transparentScrollArea(m_host). That area probably takes whatever focus policy QScrollArea gives it by default, so it is part of the Tab chain no matter how big the window is. Giving it Qt::NoFocus for good is wrong, because on a short window the page does scroll and a keyboard user needs a stop there to scroll with the arrows. The fix is a small local helper, pageScrollArea, that builds the same transparent area. It starts the area at Qt::NoFocus and connects to the vertical scroll bar's rangeChanged signal, switching to Qt::TabFocus when max > 0 and back to NoFocus when it is not. This follows window resizes and content changes without any extra layout code. Both page builders use the helper. The run phase keeps its own layout and is left alone.

The test opens a 400×560 navigator, pushes a QuestRollScreen and presses Tab twelve times on the setup page. After each press it asserts that focus exists and that, if the focused widget is a QAbstractScrollArea, its vertical scroll bar maximum is above zero. It then plays a run to Phase::complete, settles, and repeats the same round with SCOPED_TRACE labels. Whether either page fits at that size does not matter: the test only pins down that a scroll-area stop always has something to scroll.